Halvern Live shares Halvern's fifteen parameters but adds a sixteenth, Retune, in milliseconds. The parameter tests only load Halvern and assume fifteen parameters, so nothing checks that Live's shared parameters behave identically, that its extra one is mapped and shown correctly, or that it identifies itself apart from Halvern. I want the shared parameter checks to run against both plugins, and Live's Retune range, rounding and texts, its own ID and names, and its reported delay at different sample rates pinned down. Hosts rely on all of these.

The parameter tests use a single fixture whose SetUp calls testsupport::loadPlugin, which gives a host for Halvern only. The number fifteen is written into the tests in two places that are really about the parameter count: the out-of-range check walks indices 15, 16, 100 and -1, and the extreme-values check loops up to 15. Halvern Live reports sixteen parameters. If the same tests ran against it, index 15 would be a real parameter (Retune) and would fail the out-of-range check, and the extreme-values loop would never reach it.

I want the shared behaviour checked once and run against both libraries, not copied. A value-parameterised suite over HALVERN_PLUGIN_PATH and HALVERN_LIVE_PLUGIN_PATH does that. SetUp builds a PluginHost from GetParam() and reads numParams from the effect into a count member. The checks that concern "every parameter" or "just past the last one" then use count: out-of-range becomes count, count + 1, 100 and -1, and the extremes loop runs to count. The checks that concern the first fifteen keep their literal 15. These are the names table, the switch rounding over 2 to 14 and the note-switch independence, because those fifteen are exactly what the two plugins share. Branching on the plugin inside each test would hide that split, so I am not doing it.

Live's extra parameter gets its own plain tests, since it exists in only one library. Retune is index 15, named "Retune" with label "ms", and defaults to 0.125, which displays as "50". That means the host's 0..1 maps to 0..400 ms. Values should quantise to whole milliseconds by rounding to nearest. 0.5012 reads back as exactly 0.5 ("200"), 0.50126 reads back as 201/400 ("201"), and 0.00124 reads back as 0 ("0"). Out-of-range input should clamp: -3 gives 0 and 7 gives 400. NaN should fall back to the default, 0.125 and "50". It must not keep the previous value, and it must not go to 0, which is what the switches do. An exact step such as 37/400 should survive unchanged.

Identity and latency need pinning too, because hosts key on them. Live's uniqueID must be 0x48764C76 and not Halvern's 0x306E3338. Effect name and product should both be "Halvern Live", and the vendor "Brakk". Its initialDelay is 512 at the default rate. When the rate changes to 48 kHz, the delay should be the same time in samples, 48000 * 512 / 44100 with integer division. The host should hear about it, so I look through the recorded host calls for audioMasterIOChanged. A rate the engine rejects, such as 8000 Hz, should leave the delay at 557 and not reset it or compute a nonsensical value.

The threads test has the same hidden fifteen. It picks random indices with state % 15 and validates the first fifteen afterwards. I am parameterising it the same way, with count taken from numParams, so the storm covers Retune under ThreadSanitizer. The LV2 tests probably need a second world for Live's bundle, whose port layout inserts retune before the audio and latency ports. The editor tests probably need the effect pointer to hold a base type so a Live editor fixture can reuse them. Those belong with this change but live in their own files.

Existing Halvern assertions keep their values. The shared defaults, pitch and formant mapping, zero-step width and switch rounding should now pass for Live as well, which is the real guarantee that its first fifteen parameters are Halvern's. I also want to reflow the expected names table, since the strings themselves stay the same.